Today every formula computation from Python compiles its formulas again on each call. While the engine works, the interpreter lock stays held, so other Python threads stall. Users who run the same formulas over many tables want to compile them once into a plan object. They then want to compute, stage or analyse with it over any number of tables. During that work, other Python threads should keep running. Existing entry points must behave exactly as they do now.

Right now `compute_arrow_body` reads its arguments and then, inline, runs `compute_on_table` with a lambda. The lambda calls `session.compute` and gathers failures, order check and instrument count for the report; after it returns, the body fills the report and converts to pandas when asked. All of that sits in an anonymous namespace. `compute_on_table` hands its work to a helper that runs it off the calling thread and can be interrupted, but it has no way to ask for the interpreter lock to be released. The new plan object needs the same formula-computation path, so it has to be reachable from another translation unit and able to let go of the lock.

I'll give `compute_on_table` a `release_gil` flag. It defaults to false in the header, so the existing callers, including the stage evaluation path, keep their behaviour. The flag goes through to the interruptible runner, whose signature probably still needs a look to confirm it accepts the flag. Then I'll pull the tail of `compute_arrow_body` out into an exported `compute_formulas`. It takes the table, factors, a nullable names pointer, fill_na, report, output, config and `release_gil`. `compute_arrow_body` calls it with false. That keeps the old entry point's behaviour and lets plan methods call it with true, instead of copying the report and pandas logic. The names parameter becomes a plain pointer, so the lambda passes it straight to `session.compute`.

One edge case to keep in mind: with the lock released, the worker must not touch Python objects. The capture of `report` only writes plain C++ values, and `fill_report` runs after control returns. Tests should check that `_compute_arrow_aliased` output and report contents are unchanged, that `output="pandas"` still converts, and that a plan's compute lets another Python thread make progress during a long computation.